Aborting an archive operation from the progress dialog is unreliable. The engine posts progress reports by plain writes into the mailbox and only reads it at its polls, so a report that lands after the abort overwrites the "999" and the abort is lost. Also, an overwrite question that comes after the abort, or one still on screen when the user clicks Abort, gets a normal answer and the work goes on. Once the user aborts, the engine must see the abort at its next poll whatever it writes meanwhile.

Today `Abort` writes "999" once, unless a question is pending. In that case it sets `abortWaiting_`, and the next change that is not a question writes "999" and clears the flag. After that the client forgets the abort. The engine keeps sending reports (0..100, 101 status) until it next polls, and each plain write replaces the "999". A 998 that arrives after the flag is cleared is put to the user as usual. If the user aborts while `AskOverwrite` is showing, the answer still goes out as 800 + the choice, because the flag is only checked before asking.

I am making the abort sticky. An `aborted_` flag stays set, and every report after it is followed by "999" again. Any 998 is answered with "999", without asking if the abort came first. If the abort came while the dialog was up, the "999" replaces the user's pick. While a question is answered but its `Changed` has not returned, the answer must stay, so `Abort` only records the flag, and the next report carries the abort. One edge case matters: the pump can run `Abort` inside `Changed`, and our own write probably comes back through `Changed`. To avoid writing "999" twice, I record whether the latest change was itself 999 (`holdsAbort_`) and skip the rewrite then. Putting the abort text into a single constant keeps the write sites consistent.

The header comment changes to match, and `AbortWaiting()` becomes `Aborted()`. Callers of the old accessor need a look. Tests should check these cases:
- A report after an abort is followed by "999".
- A question after an abort is answered 999 and `AskOverwrite` is not called.
- An abort during the question dialog yields 999.
- An abort during the pump is not written twice.